When the question bank's database fails for a reason outside the bank file itself, the Chinese error message names the wrong cause. If a folder or other non-plain file sits where the bank's "-journal" file should go, the user is told of a disk or filesystem fault. If the bank file is writable but its folder is read-only, the message says the database file is read-only. Either way the user looks in the wrong place. Messages should name the real cause: the obstruction beside the bank, by its name, or the read-only folder. Tests should hold them to this.

Today the failure tests damage the bank in several ways: a removed file, a dropped table or stored query, an overwritten page. Each test then checks that the resulting error is Chinese, names its cause, and does not leak "statement yields no rows". Nothing covers two causes that sit beside the bank file rather than in it. For both, the cause-naming code works from the primary SQLite code alone. A folder at the journal's path surfaces as an I/O or can't-open error, so it probably reads as a disk fault. A read-only folder and a read-only file both give SQLITE_READONLY with the same text, "attempt to write a readonly database". Only the extended code, 1544 (READONLY with 6 in the upper byte), tells them apart.

The fix belongs in the cause-naming code. It should receive the extended code and mask it down where only the primary code matters. For I/O, can't-open and read-only failures, it first checks whether something other than a plain file stands at path + "-journal", counting a symlink as well. If so, it names that obstruction. A plain journal file is left alone, because a hot journal is normal. Separately, the extended read-only-directory code should map to a message about the folder. I prefer keying on the extended code rather than probing folder permissions after the fact, because the code is what SQLite actually saw. Whether the driver passes extended codes through in nativeErrorCode still needs a look. The real-folder test will show it.

In this test file I extend the damage helper with a "journal folder" case that makes the directory path + "-journal". Two rows use it in failureNamesItsCause. The statement row expects the obstruction named in quotes, probably as "1004c.dat-journal" given the fixture's bank name. The cursor row, opening "test", expects the phrase that the journal is blocked. Every row also asserts that "磁盘或文件系统故障" never appears, so the generic disk message cannot come back for these cases.

For the folder case I need two layers. The first is a data-driven test that builds a QSqlError by hand with the readonly text and native code "1544" or "8" and passes it to DatabaseErrorText with the bank path. It checks that 1544 yields the folder message and not the file one, and that 8 yields the file message with no mention of a folder. This pins the mapping without depending on the filesystem. The second is a test on a real folder. I set the bank's folder to owner read and execute only, run a delete through ExecSQL, read LastExecSQLError, and restore the permissions before the assertion. That order keeps a failure from leaving the fixture folder locked. The test is skipped when geteuid is 0, since root writes through a read-only folder anyway.

This file then needs dberror.h for DatabaseErrorText, QSqlError to build the error, and unistd.h for geteuid.